The spectral engine exposes its internals as public members. Tests and the processor reach directly into things like the crossover and delay table rings, the low-latency flag, ring positions and histories. The engine's state should be encapsulated. Callers should go through a narrow interface so internal layout can change without breaking tests and the processor.

Right now the table ring test reaches straight into e->crossoverRing, and other code does the same with delayRingA and delayRingB. The processor publishes crossover weights by naming crossoverRing on each engine in pair2048 and pair512. The low-latency flag is assigned directly, and tests read binLogPos, ringPos, inputRing, inputHist and historyWritePos as raw fields. This couples everything to the engine's member layout. I want the rings behind a single accessor keyed by an enum of ring kinds: crossover, delayA and delayB. That is better than three separate getters, because the rings share a type and callers only choose which one to use.

The low-latency flag gets a setter. Test-only internals go through a friend-style EngineAccess helper, so they stay out of the public API. Every caller has to switch over: the processor's reconfigure and crossover-write paths, and the signal, reconfigure and table ring tests. Behaviour must not change. The table ring test should still pin down three things. A published table is only latched at the next hop. A null crossover means neutral. The weighted output differs from the plain output.